Ingesting a path that is not a regular file goes wrong. A FIFO with no writer blocks the call indefinitely, and it holds the only serving thread while it waits. A FIFO with a writer, or /dev/null, quietly yields an empty copy. A directory gets as far as the mapping tier before it fails with an unrelated error. Any of these should be refused straight away, with the path and the kind of file named in the error and no descriptor left open. Separately, a path containing a newline splits the "Initializing" log line into two, and it should stay on one line.

Today `ingest_file` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat` to get the size, and hands that size to the copy tiers. None of this looks at what kind of file was opened. For a FIFO with no writer, the `open` call itself never returns. A FIFO with a writer, and character devices such as /dev/null, report size 0 and produce an empty sealed copy. A directory opens read-only, and if it has an entry it reports a size above 0, so it passes the size check and only fails in the mmap fallback with "No such device (os error 19)". None of these outcomes tells the caller what was actually wrong.

The test belongs after `fstat`, on the descriptor that is already open, not in a separate `stat` beforehand. A `stat` first leaves a gap in which the path can change, and it would not prevent the blocking `open` anyway. To stop the FIFO from blocking, I open with `O_NONBLOCK`; a FIFO opened that way for reading returns immediately even with no writer. If `st_mode` is not `S_ISREG`, I fail with "Failed to open <path>: not a regular file (<kind>)". The kind comes from a small helper that maps directories, FIFOs, sockets and character and block devices to words, with a generic fallback for anything else.

For a regular file that passes the check, I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`. The later tiers were written for an ordinary blocking descriptor, and I don't want to reason about how each of them behaves without it. If either `fcntl` call fails, the error is reported the same way as a failed open. All of this happens before the "Initializing" log line, so a refused path logs nothing. Because the file is held in a `UniqueFd`, every early return closes it.

Log line: the path goes into the format unescaped, so a newline in the path starts a fresh line that can look like any other log entry. I pass it through the log escaping helper so that a newline appears as a literal backslash-n and the entry stays on one line.

In the tests, I need cases for a FIFO with no writer, a FIFO held open `O_RDWR` by a writer that never writes, the test directory itself, and /dev/null. For each, the test should pin the exact error text and kind, check that the open descriptor count is unchanged, and check that "Initializing" never appears in the log. The FIFO with no writer is the one that used to hang, so it must actually be in the list. A second test writes a file named "a\nwarn [KESTO] forged.csv" containing "x\n1\n". It checks that the copy is still sealed and that the logged line shows the escaped name with "(Size: 4)".

`MappingTierFailuresEndTheCall` currently uses a directory to reach the mmap failure, and that path is now stopped much earlier. I need a regular file that claims a size, reads back less and cannot be mapped. A kernel attribute under /sys, such as the transparent_hugepage `enabled` file, probably fits and should still give the ENODEV mmap error. Some containers have no /sys, so that case is skipped when the path does not exist. The now-unused directory setup goes away.